The movie player tests have grown heavier than what they protect. Some cases repeat each other. One test loads a broken movie only to show that a second load starts afresh, though the parameterised failure test already loads bad movies. Others cover side paths at real cost, such as pictures fetched over the network, which need a shown window, and imports of a whole folder next to imports of a single script. I want a leaner suite that still pins down the essentials: failures are reported and recoverable, split movies find their files, and nothing reaches the network.

The UnplayableMovie suite already loads each bad movie (missing, broken, not visual, and so on). It checks that the message names the file and that a late solver answer goes nowhere. Separately, LoadingAgainStartsAFreshMovie builds another MoviePlayer, loads broken.qml, then loads probe.qml?gameType=fuego and checks that it plays with no error text and that the "started" command reads "fuego|fuego|". That is the same first half done twice. I will fold the reload into the end of ShowsWhichFileAndWhy. Then every kind of bad movie, not just broken.qml, has to give way cleanly to a good one, which covers more with less setup.

One detail matters in the fold. I create the Commands recorder only after the failed load. It therefore sees only what the fresh movie sends, and commands.last("started") tests the new movie alone. The expectations on isPlaying and an empty errorText after the reload stay as they were.

For the split-movie test, the movie imports a folder ("parts") for the Badge type, and also a script from that folder plus a sibling Tile.qml. The point of the test is that a movie finds its files beside itself. A sibling type and a relative script import already prove that. I drop Badge.qml and the folder import, and pass the constant 3 to Rules.add in place of badge.value. That keeps the sum the same: 20 + 3 + 100. So whatever the test expects of sum is probably left alone, though I should check the assertion further down still matches.

The NoNetwork fixture is the costliest part. RequestsAndPicturesFromTheNetworkFail shows the player so an Image can try to load, then waits for Image.Error as well as the XMLHttpRequest result, and also checks responseText. The request path is the one a movie actually uses to talk outward. Waiting for a status of 0 on both http and https, then confirming the local server has no pending connection, pins down the guarantee. I will cut the image, the base property, the requestText check and player.show(), and rename the test to RequestsToTheNetworkFail. The server check after qWait(50) stays.

ARemoteImportStopsTheMovieFromLoading loops over a remote folder import and a remote script import. I keep only the script case. It still has to show that the movie does not play, that errorText is not empty, and that no connection reached the server. The folder case exercises the same refusal, so the loop and its per-movie messages go. The remaining assertions lose their stream context since there is only one movie.

The companion test files are trimmed in the same spirit, with shorter header comments and dropped duplicates. There the keep-store tests move to runProgram, so a movie's keeping is checked in its own process. Here I also drop the comment above writeFiles, since the function is self-explanatory. What the remaining tests must still pin down is this: each failure names its file and is followed by a clean fresh start; a split movie resolves a sibling type and a relative script; and neither requests nor imports open a connection to the test server.